The tray icon only appears if a system tray exists when the application starts. On desktops where the panel starts after the application, the icon never shows up. In addition, when the desktop's colours change, the tray keeps the old glyph, and it may no longer stand out against the panel. The icon should appear once a tray shows up, and it should be redrawn whenever the palette changes.

Today MenuBarItem::setShown sets the icon visible only if the menu-bar setting is on and QSystemTrayIcon::isSystemTrayAvailable() is true, and it checks this once. Nothing calls it again, so a tray that arrives later is never noticed. The icon is also set only in the constructor. The tray keeps the pixmaps it was handed, so a palette change never reaches MenuBarGlyph::icon(). I see no signal that announces a tray appearing, so I will poll for one. I'll remember whether the icon is wanted, and a shared routine will apply visibility. While the icon is wanted but no tray exists, a QTimer rechecks every two seconds. It stops once the tray is found or the icon is no longer wanted, so nothing polls in the common case. For colours, I'll add an event filter on qApp that sets a freshly drawn icon on ApplicationPaletteChange.

To make this testable, the constructor takes an optional availability function that defaults to Qt's check, and trayIcon() exposes the icon. A test should flip the fake availability from false to true and confirm the icon becomes visible after the recheck. It should also confirm that nothing shows when the icon is unwanted, and that a palette change replaces the icon. The new <chrono> include is needed for the interval constant.